A statement's success is currently judged from socket state: whether the wait timed out, whether the last wait completed, and whether the connection is still up. That state is shared and can change after the reply arrives. Success should come from the request's own recorded outcome. The stub data sets used in benchmarks and tests also need to report such outcomes, so they keep compiling and keep counting every request as confirmed.

The replay socket interface is losing TimedOut and LastWaitCompleted. The statement runner now asks the data set for LastRequestOutcome, which carries an id, an end and a text. This file holds the benchmark stubs. TConfirmingSocket still overrides both removed methods with fixed answers, false and true, so they have to go. The write-only stub base has no LastRequestOutcome yet, and it needs one. The shared helper above it also does not exist yet. The runner probably tells a fresh reply from a stale one by its id, so a stub that always returned the same outcome could look like an old request. That is why each Open or ExecuteSQL should bump the id and report reReplied.

I'll add a small counter class that gives the next id on each request and reports the request as replied. The base keeps it as a protected member so subclasses can call Confirm in their own Open and ExecuteSQL. The read stubs and the counting writer in other files need that call added. A test should check that ids increase with each request and that the end reads as replied.